Controls built from dialog templates have no name for screen readers. An edit box, combo or list carries no accessible name, even when the template puts a text label right beside it. So a screen reader user tabbing through a dialog hears only "edit" or "combo box", not what the field is for. The controls should be named from their labels the way a native dialog names them. The label texts should read cleanly, with no stray mnemonic ampersands.

Today ConstruireControles builds each widget from its template, sets its text and adjusts its size to fit, then returns the list. Nothing ties a control to the static text that labels it. Static texts are plain QLabel instances made in WidgetDuGenre. The one helper that removes mnemonic markers, SansMnemonique, sits in the anonymous namespace, so only this file can use it. The result is that assistive technology gets nothing.

I'll add a naming pass, NommerParEtiquettes, that ConstruireControles calls last. By then every text is final and the mnemonics are known. I'm putting it in its own unit, noms_accessibles.h, and not inlining it here, so the label-matching rules stay apart from widget building. That unit needs the displayed text without the mnemonic ampersands. So SansMnemonique moves out of the anonymous namespace and gets declared in the header, with its comment: "&&" yields '&', and a single '&' only marks the following letter. A trailing lone '&' is kept as is, because the skip only happens when another character follows. Static texts become PEtiquette instead of QLabel. That gives the label a place to take part in the naming, and probably to show a tooltip when its text is clipped, like the edit, list and combo changes elsewhere. PEtiquette probably still needs to derive from QLabel, so that code such as DefileDlg's Controle<QLabel> lookups still finds these controls.

Tests should check that an edit preceded by a label gets that label's text as its accessible name, with the ampersands resolved. They should also check that a label whose next control can't take focus names nothing. Finally, SansMnemonique should be pinned on "&&", on a single '&', and on a trailing '&'.